The host-networking sources and their tests do not follow one consistent style. Some lines run well past the column limit. Header includes are grouped inconsistently: in some tests the header under test sits among the other project includes below gtest, and in others it does not. The formatter the project uses would rewrite these files. We want them brought into line with the configured clang-format style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change, and every existing test must still pass unchanged in meaning.

The interfaces test file has several lines the formatter would wrap. These include the `card` helper's signature with its defaulted `NetworkCard::Kind` parameter, the range-for over the four kinds in the raw-value round-trip test, the `addresses` expectation with two parsed subnets, and the udev display-name expectation, whose string literal alone is very long. The include block puts `core/host/interfaces.hpp` after gtest, mixed in with `core/host/linux/host_values.hpp`. The sibling tests for preflight and host_setup have the same pattern. The formatter's include ordering probably treats the header matching the test file as the main include and wants it first, in its own block. So the mismatch comes from files written or edited without running the configured formatter, not from any logic problem.

I could hand-tune each line, or change the column limit or other style settings to accept what is already there. But the rest of the codebase is presumably already formatted to the existing configuration. Changing the config would reflow everything else. Running clang-format over just these files is mechanical and easy to check. So I move the main header to the top, followed by a blank line, then gtest and the remaining includes. I let the tool choose the wrap points: argument lists break after a comma, and the range-for initializer list moves to its own line. In the udev test the long call moves under `EXPECT_EQ(` with a hanging indent.

The same pass touches other host files. In the NetworkManager services code, the ternary for `method` is rejoined onto one line after `auto method =`. In the Linux interface listing, single-statement `if` bodies go onto their own lines. In the netlink address parser, the constexpr declarations get their trailing comments realigned. The `flagsAttribute` declaration wraps, and its comment naming IFA_LOCAL, IFA_ADDRESS and IFA_FLAGS then sits after `flagsAttribute = 8`. That is a little less clear, but I accept it rather than add format-off markers. The preflight test has five long lines to deal with. One is a string literal, which gets split into two adjacent literals; they concatenate to the same text, so the `/proc` header line the parser sees stays identical. The others are initializer lists and argument lists, which get wrapped.

The key thing to verify is that no token changes except whitespace, line breaks and include order. The string splits must leave each literal's contents, including embedded newlines and trailing spaces, exactly as they were. Reordering includes could in principle expose a header that is not self-contained. Putting the main header first is a useful check of that, so the build must succeed. After that, the existing tests are the pin: the same expectations should pass, and a second formatter run should produce no further edits.